Band views store their type in FrameTyp and their options in the raw Flags word. As a result, every caller has to cast integers and mask bits by hand, as in header_->Flags & flBandRepeatHeader, to learn what kind of band it has or whether an option is set. We want a band view to give its kind and options as typed values, with a way to tell when a damaged file holds a band code that is not recognised. This would match the typed access that memos, pictures and frame sides are getting.

Right now a band view has no meaning of its own for its stored words. FrameTyp, which on other views holds the framed sides, holds the band type here. Flags holds the band bits flBandFormNewPage through flBandPrintChildIfInvisible, along with flStretched. Callers test bits directly with masks. The other views are moving to FlagSet wrappers (MemoFlags, PictureFlags, FrameSides), and bands should follow the same pattern. I'll add a BandFlag enum class whose values are the existing constants, so the bit layout stays exactly as before, and alias BandFlags to FlagSet<BandFlag>. BandKind() casts FrameTyp to BandType, and Options() wraps Flags.

I am keeping the fl* constants instead of replacing them. File I/O and existing code still use them, and basing the enum on them means the two can never drift apart. A damaged file could hold a FrameTyp value beyond btNone. I won't clamp it inside BandKind. Instead I'll add IsKnownBandType, which checks that the value lies from btReportTitle to btNone inclusive, so callers can decide what to do with an unknown code. Tests should check that each BandFlag matches its fl* bit, and that Options() on a Flags value with mixed bits reports exactly those bits. They should also check that IsKnownBandType accepts both ends of the range and rejects btNone+1 and negative values. Call sites such as the repeat-header check in the cross-tab code probably need switching over later.